Reading and unlocking files of an older generation currently belongs to the document class itself: the header of the older-generations module only holds the version table and defers to the document's own readOlderGenerationRootKeys and DecriptOlderGeneration. This binds older-format support to the document's storage and makes it hard to exercise on its own. The older-generations module should read a root dictionary and unlock the stored arrays by itself, returning what it found, with the document only taking the result in.

Today the older-generations header offers generationOf and allVersions over the version table, and its comment says the reading and the unlock are QXCryptoDoc's. Its source still includes the document header, and its field table is built from raw Latin-1 strings such as "cat_category" and "category". The document meanwhile is turning into a file codec whose content lives in a DocumentContent and whose encrypted form lives in an EncryptedForm, so having it also own the older-generation members would keep it tied to state it no longer holds.

I make the module return values instead. readRootKeys takes a root Dictionary and a version and gives a StoredArrays with the record array, the category array for generations that have one, and a damaged flag for when a key is present but holds no array; it does not read the layout keys. decript takes those arrays, the version and a password and returns Unlocked with a status and, only on success, fresh categories in the order read and new records linked to them by category title. Statuses: kUnlocked is 0, kNoGeneration is 1 for a version in no row, and otherwise the field cipher's code, 1 or 2, from the first field that fails. Code 2 also covers a password Mac OS Roman cannot hold and fields, elements or arrays of the wrong kind. Returning values rather than writing into a document means the module no longer needs the document header.

The document's own kDecriptOlderGenerationUnavailable goes, and its callers need to switch to these results. Tests should cover each generation's field order, the damaged flag, the mismatched-type and unencodable-password cases returning 2, and category linkage by title.